The library manager's source file has grown too long to work in comfortably. It mixes preset loading and saving with the import and export background jobs, the file dialogs and the whole quick-preset slot logic. I want it split into smaller source files by concern, with no change in behaviour. Importing, exporting, quick presets, remix generation and shutting down while jobs run should all work exactly as they do now. Splitting by concern keeps each part easier to read, review and test on its own.

Right now one file holds everything. An anonymous namespace at the top carries the file helpers: isWriteProtected, replaceFileContent, copyFileSafely, sameNameIn, anyOccupied, writeQuickPresetsStatus, quickPresetTag, removeChildrenNamed and readPresetDocument. Below it sit the Job base class and the ImportFilesJob and ExportFilesJob classes. Then come the constructor and the destructor, whose inline JobSelector picks this library's jobs out of the shared pool. After the preset state code, the file ends with the dialogs, importPresetFiles, exportPresetsTo and all the quick-preset members, through setQuickPresetsState.

Splitting this is blocked by the anonymous namespace. Those helpers have internal linkage, so once the import and export jobs or the quick-preset code go to their own source file, they can no longer call copyFileSafely, replaceFileContent or readPresetDocument. I could copy the helpers into each file, but then the careful write-through-a-temporary logic would exist twice and the copies could drift apart. A shared internal header with free functions would also work. Still, the header already nests ImportFilesJob and ExportFilesJob inside KXLibraryManager, so the cleanest option is to make the shared helpers private static members. Then the nested jobs and the other member files can reach them without anything extra being exposed. replaceFileContent, copyFileSafely, readPresetDocument, anyOccupied and writeQuickPresetsStatus become static members. isWriteProtected is only used by replaceFileContent, so it stays file-local here.

The destructor has a similar problem. Its selector does a dynamic_cast to Job, and Job should live next to the jobs that derive from it. So I'll move the selection logic into a private member, stopOwnJobs, defined in the same file as Job. The destructor keeps its order: it cancels pending listener calls first, then stops the library's own jobs. Queued jobs are still dropped and running ones still finish their current file, because the removeAllJobs call itself doesn't change.

One subtle point is the replace-confirmation handler in askToReplace. It can run after the job and the library are gone, and it calls copyFileSafely. As a static member, copyFileSafely needs no instance, so capturing only the popup controller and the replacement list stays correct. sameNameIn is only used by the export job, and quickPresetTag and removeChildrenNamed only by the quick-preset code. Those can stay file-local in whichever file takes their callers, so they don't need header declarations.

The rest of the work is mechanical but has to be complete. The dialog functions, importPresetFiles, exportPresetsTo, the Job classes and stopOwnJobs go into one new source file. getQuickPresetStates, the slot-flag helpers, the quick-preset click, save, load and clear members, generateRemixes, applyChangesToCurrentPresetFile and setQuickPresetsState go into another. Both new files need to be added to the build target and the test target, and I still need to check how sources are listed there. The static declarations go into the private section of the header, next to the nested job class declarations. The doc comments move to the header so they stay with the declarations.

Nothing here should change behaviour, so the existing tests are the check. Importing a preset should still copy it, a name clash should still ask before replacing, and exporting should skip names that could leave the destination folder. A quick-preset save should still update the current preset file's status and slot elements. Destroying the library while an import is queued or running should still return only after its jobs have stopped. If no test covers teardown with a pending job, I'll add one, since stopOwnJobs is the one piece whose wiring actually changes.